The browser's trace lines are literal strings typed out in the event sink, and the tests copy them by hand. Some are leftover debugging noise, such as a banner of equals signs before "NavigateError: ", a mixed-script error-page marker, and "DownloadBegin" for what is really the start of a page load. When one of these texts changes, the tests that compare against copies drift or break silently. Each trace line should be defined once and shared by the sink and its tests. The load-start event should carry a name that says what it means.

Right now BrowserEventSink calls Trace with inline literals: "NULL" when a navigation request has no URL, "BeforeNavigate2: " plus the URL, and a noisy marker when the filter sends an error page. The dispatcher test builds its expectations from the same text written out again. It has "ProgressChange: Progress = 50, ProgressMax = 100", "TitleChange: NULL", "DownloadBegin" and the long "==========================NavigateError: ". The error-page and download tests also search the trace for those exact strings, and one matches a start-up error-title line. Nothing ties the two sides together, so a wording fix in one place fails tests elsewhere or, worse, leaves an EXPECT_FALSE(Traced(...)) passing trivially.

I'll put the trace texts in a shared header under browser/logic and move ErrorText, LocalPage, NavigationFilter, TrustedOrigins and StartupFlag into that folder with it. Every consumer's include paths then need updating. Composite lines like the progress trace are better kept as prefix pieces that the test concatenates with the numbers. A table with every possible value would not work. I'll also rename OnDownloadBegin to OnLoadStarted across the sink interface and relays such as PageDialog::EventRelay, since it fires at the start of any load. Any other implementers of the interface probably need the same rename and still need checking.

The tests in this file should keep pinning behaviour, not wording. With no progress, or with a zero or negative value, nothing is traced. In-range progress traces the prefix, value, max prefix and max. With both values missing, the no-argument line is traced. LogsEventsAsTheyCome should still check the order: load started, title change with no argument, the no-argument before-navigate line, then the navigate-error line. The negative checks elsewhere now look up the shared constant, so a renamed text cannot make them pass by accident.